When several subjects answer in the same session at the same time and the disk flush fails now and then, nothing yet confirms that the journal keeps exactly the answers that were acknowledged. A failed flush could drop an answer other subjects were told was saved, or keep one that was refused, and a resumed session would then differ from what subjects saw. Concurrent joins and answers through intermittent flush failures should leave both the live and the resumed session holding exactly the acknowledged answers, with every retried subject finishing normally.

The existing failure test covers one subject against a disk whose flush always refuses, via refusingSync installed by the FailingDisk guard. It checks that a failed flush leaves the Session unchanged and that only acknowledged answers reach the journal, both live and after resuming. It says nothing about several threads writing while flushes fail only some of the time. That is the case where acknowledgement and durability are most likely to drift apart: one subject's answer can be sitting unflushed when another subject's flush fails, or a refused answer's bytes can already be in the file when a later flush succeeds.

My test therefore needs a sync function that sometimes succeeds for real and sometimes fails. flakySync sleeps about a millisecond so other answers pile up behind the pending flush, then fails every third call counted on an atomic counter and otherwise calls the real fdatasync. To install it I give FailingDisk a constructor that takes a Journal::SyncFunction, defaulting to refusingSync, and mark it explicit. The older test keeps its behaviour, and the destructor still restores the real flush with nullptr. I prefer this to writing a second guard type because the restore-on-scope-exit logic already sits in one place.

The scenario uses eight subjects on a three-pair series with two columns, each thread retrying join and answer up to 100 times on UserError, as the page does. An acknowledged answer is recorded in a mutex-guarded multiset as token, pair and values, matching how I expect answersOnDisk to render journal lines. The values alternate by subject and pair, so the entries are not all the same. An answer only counts when answer returns AnswerOutcome::Accepted. A join that throws clears the token and tries again, so a refused join must not leave a half-registered subject.

The assertions pin down what matters. refused must exceed zero, otherwise the flakiness never triggered and the test proves nothing. Exactly 24 acknowledged entries must exist, eight subjects times three pairs. progress() must report eight subjects and finishedCount() eight. The journal on disk must equal the acknowledged multiset exactly, and after the session closes, a resumed Session must report the same counts and the same journal contents. Using a multiset rather than a set keeps a duplicated journal line from passing unnoticed.

Other code probably needs changes for this to pass, and I still have to look at the Journal and Session locking. Several things could break under this load. A failed flush might roll back bytes that another thread's pending answer relies on. A refused answer's record might stay in the file and be read on resume. Session state might be updated before the flush result is known, and a join's journal entry might suffer the same. Whatever approach I find there, I must make sure acknowledgement is given only once the data is durable and that a failure removes only the caller's own record.

An edge case I want the test to keep honest is the 100-attempt cap. With one failure in three, running out of attempts is practically impossible, so the exact counts stand. The sync counter is global and is never reset, but the test only depends on failures happening, not on where they fall. The disk guard is scoped inside the block, so resuming uses the real flush.